The report test for money values only checks that a single purchase value of 12.3 prints as "12.30" in the list, the way the grid shows it. Totals are never checked. A summary that sums a money column could still print with three decimals, or in some other form unlike the grid, and nothing would catch it. The test should cover several rows together with their sum in a summary band. Each row's value and the total should both print with two decimals, as the grid shows them, and never with three.

Today the test opens an empty copy and inserts one STM_COLLECTION row named 'Money' with PURCHASE_VALUE 12.3. It writes a List.vrpt template whose "Values" column shows PURCHASE_VALUE, and asserts that the report text contains "\n12.30\n" and does not contain "12.300". That covers how each data row is formatted. A summary band that aggregates the same field can take another path through the report engine, so its output may not match the grid's money formatting.

I'll insert two rows, "Money" and "More", each with 12.3. I'll run a single parameterised INSERT in a loop rather than two literal statements, so the only thing that changes is the name. Rather than adding a new helper, I'll take the XML from TemplateXml and use a plain string replace on the closing </velora-report> tag to splice in a summary band. That band holds one text element with [Sum(frDBDataset."PURCHASE_VALUE")]. Because the replace only works if TemplateXml ends with that closing tag, I still need to check how TemplateXml writes it.

The assertions need to be exact. "\n12.30\n" should appear exactly twice, once for each row, which also makes sure the summary doesn't print a value of its own that looks like a row. The total should appear as "\n24.60\n". Neither "12.300" nor "24.600" may appear. The check that no message was shown stays as it is, so a summary expression the engine rejects would fail the test with the message's text. The newline boundaries stop "24.60" from matching as part of a longer number.